The screen check promises that every visible object inside a list lies within that list, but it misses a chat list's lines. A row appended to a CXyChatBox, and anything unfolded under it, can be drawn outside the list's box without any fault. A detail hung on a row's body and moved below the list passes silently. I want the check to treat what a shown list displays as its lines, and everything those lines hold, as belonging to that list. Any drawable part that runs outside it should be reported like any other "runs out of" fault.

In ObjectRuleFaults, each drawable object is checked against its ancestors. If an ancestor is closed, the object fails as showing under it. If an ancestor Holds and the object's screen box lies outside that ancestor's edges, with one pixel of slack, it fails as running out of it. That works for boards and for anything parented to a holder. A chat list's rows are different: they are registered on their own, with no parent, and joined to the list only through its content chain, as elements flagged chat_flag::kObject whose code is the row's id. So the ancestor walk from a row, or from a square hung on the row's body, never reaches the list, and nothing compares them to its box.

I could reparent rows under the list, but that changes engine structure just to suit a test rule. Instead, when the loop over objects meets a CPglChatBox that is active and visible, I read its Content(), resolve each object element with FindById, and then gather every transitive child through Children(). I index into the vector rather than iterating it, because it grows while it is walked. Each gathered object that is Drawable and lies Outside the list's box becomes a fault. To keep the wording and the slack identical, I pull the bounds test and the fault text out into small shared helpers, Outside and OutOf, and have the ancestor check use them too. Rows that are hidden or out of the viewport stay exempt through Drawable. If an object is also caught by an ordinary holder, the keys differ by holder id; the check keeps each distinct fault once, so repeats from frame to frame should collapse. The header comment should say that a list's lines and all they hold count.

The test builds a chat box and appends a picture row. It hangs a white square on the row's body and first requires no faults. It then moves the square below the list and requires exactly one fault, naming the square's id and "runs out of Lumora::CXyChatBox".